The audio-thread allocation check in our tests only notices allocations made through operator new. Memory taken straight from malloc goes uncounted. That includes memory the C library allocates, and memory the dynamic loader allocates for a loaded module's thread-local storage the first time a thread touches it. So code can allocate inside the audio callback and still pass. I want these allocations caught as well, wherever the build allows it, and each allocation counted exactly once. Sanitizer builds must keep working as they do today.

Right now the test's replaced operator new and aligned operator new both go through `Allocate` and `AllocateAligned`. Each calls `NoteAllocation` and then `std::malloc` or `std::aligned_alloc`. Nothing watches malloc itself. The loader satisfies a thread's first access to a module's thread-local data with a plain malloc, and so does other C library code, so the counter misses them. I suspect that is how the plugin code's call to `iplug::InAudioCallback()`, probably backed by such thread-local state, got past the check. The other edits make the audio-callback state explicit instead: `AudioCallbackScope` now takes `AudioCallback()`, and `SendToModel` takes an `inAudioCallback` flag that callers fill from `InAudioCallback()`. The plugin source also stops including the framework's scope header.

To catch these allocations I replace `malloc`, `calloc`, `realloc` and `aligned_alloc` for the whole process. Each one calls `NoteAllocation` and forwards to the C library's exported `__libc_*` entry points, with `aligned_alloc` going to `__libc_memalign`. `free` forwards without counting. Because operator new sits on malloc, counting in both places would count every new twice. So `Allocate` and `AllocateAligned` call a small `NoteNew`, which counts only when malloc is not being counted. The alternative, wrapping only the loader's path, is not something the code can reach.

Under a sanitizer, the sanitizer's runtime owns malloc, and defining our own would fight it. So I detect `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, and `__has_feature` for address, thread and memory sanitizers under Clang. In those builds only operator new is counted, as today. The `ORVANE_COUNT_MALLOC` macro gates the replacement definitions, and `kCountsMalloc` drives `NoteNew`. Some edge cases follow from this. `realloc` counts even when it shrinks or takes a null pointer. The `__libc_*` names are a glibc convention, so a non-glibc target still needs a look before this builds there.

Tests should pin down three things. A direct malloc inside an audio callback scope is counted when no sanitizer is active. A `new` is counted once, not twice. A thread's first touch of loader-allocated thread-local storage inside the scope is now reported, which the plugin changes should leave clean.